The folder checker in trackview builds its own "the track file cannot be read" message when a track fails to load, separately from how the track-file check reports the same failure. The two can drift apart. The folder report and the single-file check should report a failed or successful track load the same way, from one place.

Today CheckTrackFile loads the bytes into the geometry. If the resulting Status is not ok, it returns a single problem, "the track file cannot be read: " followed by the status message. Otherwise it runs CheckLoadedTrack. FolderChecker has its own track_.status and track_.geometry, because it loads the track itself and needs the geometry afterwards. So it copies that same ternary and the same message text inline. I want the branch on the load status to live once, next to CheckLoadedTrack. I'll split it out of CheckTrackFile into a function that takes the Status and the const geometry. CheckTrackFile then just loads and delegates.

The declaration goes in the header beside CheckLoadedTrack, with a comment. FolderChecker calls the new function in place of its inline copy. While I'm in these files, I'll also move the trackview includes into alphabetical order. A test should pin down that a failed status yields exactly the single "cannot be read" message with the status text appended. An ok status should give the same problems as CheckLoadedTrack.